Several Windows test suites (discovery, updater and registry) only work when the test binary is built as 32-bit. They require the process to run under WOW64 and write their fixture keys into the 32-bit registry view. A 64-bit build fails the setup check outright. If that check were skipped, its fixtures would also land in a different view from the one the code under test reads. The suites should pass in both 32-bit and 64-bit builds, on a 64-bit prefix.

Today `DiscoveryTest::SetUp` asserts `IsWow64()`, and `Key32` opens keys with `KEY_ALL_ACCESS | KEY_WOW64_32KEY`. `TearDown` opens `SOFTWARE` the same way to delete the `Kovra` tree. The updater fixture also hard-codes `KEY_WOW64_32KEY` when it creates and deletes the uninstall key. These choices only match the production code when the test process is 32-bit, because the product reads its own native view. A 64-bit test process is not WOW64, so `IsWow64()` is false and setup aborts. Even without that check, the 32-bit fixtures would be invisible to a 64-bit reader.

What the tests really need is two things. First, the prefix is 64-bit. Second, fixtures go into whichever view the running process sees natively. I'll put both in a small shared header, `own_view_win.h`, included by each suite. `InA64BitPrefix()` covers the first, probably true for a 64-bit process or a WOW64 one. `kOwnView` covers the second, probably resolving to `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` depending on the build's bitness. That is better than adding `#ifdef`s in every fixture.

`RegistryTest` needs different handling. It deliberately writes both `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`, so only its precondition check changes. Cleanup must use the same view as creation, or the keys will leak between tests. The suites should then pass unchanged when built in either bitness.